The code is not consistently formatted. Some short function bodies sit on one line and some long expressions are wrapped by hand in odd places. Bring this file, and the related perf-counter sources, tests and benchmarks, into one consistent layout so that reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, the CLogThread constructor and PerfCntLogger::GetPerfCounters each put their whole body on the same line as the signature. Nearby functions such as AddStatsCallback use the usual multi-line block. The same mix shows up in related sources, for example the CPerfCounters constructor and destructor, and the inline FXLockableResource::TryLock. The tests wrap long calls in ways that look manual, and the benchmark leaves some long calls unwrapped. The cause is probably that the formatter settings allow short functions on one line and nobody has run the tool over everything.

I prefer expanding every function body to a block over collapsing the others to one line, because the block layout is already the common shape. Reflowing the long expressions with the same tool keeps the result reproducible and avoids more hand-wrapping. Nothing semantic changes, so no new test is needed. Building and running the existing perf-counter tests should confirm that nothing shifted. The formatter configuration itself probably still needs a look so the one-line form does not come back.